The single-term constructors on the polynomial type share one overloaded name, and the coefficient and raw-word versions clash when the coefficient type is a plain 32-bit word. Each entry point should stay unambiguous for every coefficient type, and the exported wrappers should keep working.

Dmp has three static overloads of monom_raw. One takes exps and a Coef, one takes exps and a word pointer plus a count, and one takes exps and a single uint32_t word. When Coef is, or converts easily to, uint32_t, the Coef and word overloads probably become a redefinition or an ambiguous call. The word version's inner call monom_raw(exps, C::pretend(w)) could then even resolve back to itself. I give these two forms distinct names, monom_raw_coef and monom_raw_word. I keep monom_raw for the block form, because its three arguments already set it apart. I am not adding casts or tag types, since a clear name costs nothing.

The block and word forms both forward to monom_raw_coef. The exported macro wrappers in this file must call the new names. These are monom_raw_DMP__E__C for uint16_t plus uint32_t, and for uint64_t plus C. Their own signatures do not change. Other callers of the old overloads still need a look. A test should build with a uint32_t-like coefficient and check that each wrapper gives the same term as before.